Reading and writing sound files leaves several gaps. Input cannot come from a pipe, and the output bit depth cannot be chosen. A WAV or AIFF file cut short by an interrupted copy is read as if it were complete, with nothing reported. Converting a lossy input, such as an MP3, to a plain container can pick a codec that container cannot carry. An input with no audio written to FLAC, Ogg or MP3 gives no clear error.

What is wanted:
- "-" reads standard input.
- --bits accepts 16, 24, 32 or float.
- A read-only output file can be replaced when forced.
- Truncated inputs report how many frames they are missing.
- Empty lossy or FLAC outputs are refused with a clear reason.
- File names in error messages are quoted.

Today CReader always calls stat, access and sf_open on a path, so "-" fails as a missing file. I will handle "-" before those checks by calling sf_open_fd on STDIN_FILENO. A pipe has no stat or permissions worth checking, so the path checks are skipped for it. Its error names standard input, not a file. The channel-count check after sf_open does not run on this path, so that needs a look. The error messages in this file put the bare path before a colon, which reads badly for names with spaces. I will wrap every path in single quotes, and the command tests have to follow, for example "missing.wav': cannot read".

Truncation is the subtle part. When a WAV data chunk or an AIFF SSND chunk states more bytes than the file holds, libsndfile quietly shrinks the frame count. It only records the gap in its log, in the form "data : 40000 (should be 16000)". I will fetch the log with SFC_GET_LOG_INFO into a 4096-byte buffer and look for either chunk line. I then turn the difference into frames using the bytes per sample of the linear subtype and the channel count. Codecs return 0 bytes per sample and give no figure, and so does a stated length no larger than the present one. Parsing log text is fragile, but it is the only place the stated length survives. missingFrames then adds that cut to any frames the header counted that read() never delivered, so read() has to keep a running total.

On the writer side, CWriter takes isForced and passes it to CReplacedFile, which presumably does the replacing of a read-only file. The writer also counts the frames written. FLAC, Ogg and MPEG get no stream from libsndfile until audio arrives. So commit refuses when nothing was written to one of those formats. The error names the format from SFC_GET_FORMAT_INFO, trimmed before its parenthesised gloss, so the message says "empty FLAC file" and not a partial, invalid output.

outputFormat currently tries the input's subtype first, then Vorbis, MP3 and the PCM depths, in every named container, with Opus put ahead of them all for .opus. The flaw is that isWritable's sf_format_check accepts some pairs libsndfile cannot actually write, MP3 inside WAV among them. An MP3 rendered to .wav can therefore fail late. I would rather not bolt an exclusion list onto that loop. Instead, a codec is only ever tried in its own container: Vorbis or Opus for Ogg (Opus when the extension is .opus), and MP3 layer III for MPEG. The input's subtype is kept only when it is linear PCM or float. The exception is the case with no recognised extension and a codec input: the container is the input's own, so its codec stays. The PCM order after that remains 24, 16, float.

Two new inputs are added. An explicit subtype from --bits overrides the whole search and is the only candidate. If it does not fit, the error says "for --bits" and also gives the rate. A type string stands in for the extension, so a pipe or an oddly named output can still pick a container. subtypeForBits maps "16", "24", "32" and "float" and returns 0 for anything else, leaving the caller to reject bad values. The header comments, the command-line parsing and the tests change alongside.

Tests should pin down several things:
- A WAV whose data chunk overstates its length reports the right number of missing frames.
- A read-only output is replaced only when forced.
- An empty input to .flac fails with the empty-file message and leaves any existing output untouched.
- An MP3 or Ogg input rendered to .wav gets PCM, not a codec.
- --bits 16 produces PCM_16, and --bits with a container that cannot take it fails.
- "-" reads piped audio.